The sources in the panel programming code (Vistor and Pelna program data and the simulator's hub model) do not follow one consistent layout. Some lines run well past the project's column limit, some short functions are split over several lines when they would fit on one, switch case labels are indented differently from file to file, and trailing comments in the structs are not aligned. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings. Nothing about how program bytes are read or written may change.

In this file, several statements exceed the column limit. `TVistorCommonSettings::SetPimaStation` is a single-line body that is just too long. The loop in `ReadMask` packs the `for` header and the shift-and-or onto one line. The byte-9 assignment in `SetCommonSettings` is also over the limit, and so is the byte-0 flag packing in `SetAccessSystem`. The reverse case is `ClearProgram`: its body is one `Zero` call with a revision check against 6, yet it is spread over three lines although it fits on one. The byte-2 expression in `SetActivator` is already wrapped, but at a point that leaves the first line too long.

None of this is a logic problem. These do not match what the formatter produces. The other files in the same area have the same drift. In the Pelna program data, `AdcCorrectionOffered` is split while `DecodeLinkType` is overlong. In the hub model, the `switch` cases are not indented under the `switch`. In the Pelna header, the trailing comments on `TPelnaLoop` and `TPelnaUserKey` are aligned to different columns within one struct.

I mean to run the project's clang-format configuration over these files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next automatic format causes no churn. The formatter's choices decide each case. A short function collapses onto one line when it fits, which is why `ClearProgram` becomes a one-liner while `SetPimaStation` moves to a braced multi-line body. Long bitwise-or chains break after a `|` and continue aligned under the opening of the cast's argument, or, as in Pelna's `SetActivator`, break after the cast's opening parenthesis and continue at a fixed indent. A `for` whose body overflows puts the body on its own line without adding braces. A brace-initialiser return that overflows, as in Pelna's `AccessSystem`, puts one element per line. I will not rearrange expressions, add braces or rename anything, so the change stays purely about whitespace.

The main thing to watch is that no token moves in a way that changes meaning. The flag packing depends on operator grouping. In `SetCommonSettings`, `FramesPerPacket | (PacketsPerMessage << 2) | ImageFlag(ExtendedMessageSet, 7)` must keep its parentheses. In `SetActivator`, the four `ImageFlag` terms and their bit positions 0, 1, 2 and 7 must stay as they are. The same goes for the Pelna activator's byte-5 mask with its `acs >= 1` and `acs >= 2` guards. Only line breaks and indentation should differ. The comments in the Pelna structs must keep their text, including the Cyrillic reaction labels, and only their column should change.

The headers and the simulator file need the same pass, so everything in this area ends up consistent in one go. I should also check whether any other sources under the same formatter configuration have the same drift. If they do, it is probably better to format them now than to leave a second cleanup for later.

For verification, the build has to succeed with no change in behaviour. The existing tests for reading and writing program images should pass unchanged, since they pin the byte layout that this work must not touch. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running clang-format in check mode over the touched files afterwards should report nothing. If the project has a format check in its build or CI, that is the test that keeps this from drifting again.